The date test sources do not follow the project's formatting style. Several assertions run past the column limit on a single line, and one table of zone cases has misaligned columns. The formatter would rewrite these files, so edits to them pick up unrelated whitespace churn that hides the real changes in review. I want the texts test file, and the getters, construct and setters test files that share the problem, reformatted to the project style. The tests must check exactly what they check today, with no change to any JavaScript source or expected string.

The texts tests have a few assertions written on one long line. They are the `EXPECT_EQ(Run(...), "...")` calls in `ClockReadingsBeforeTheEpochAndOddYears` and the `EXPECT_TRUE(Has(Failure(...), "Property not found"))` calls in `BrokenFieldsFailAndOtherThisDoesNothing`, and they run past the project's column limit. In the `ZoneSuffixes` cases table, the first entry on the first row is not padded to line up with the entries below it. The getters, construct and setters tests have the same kind of overlong lines, plus a misaligned `kSetters` table. They were probably written without running the formatter over them.

I'll apply the project's formatter configuration rather than wrap lines by hand. Hand-wrapping would likely break differently from the tool and leave the files still dirty. Raising the limit, or fencing these blocks with format-off markers, would just hide the problem. So the result should be whatever the formatter produces. In the texts file that means moving the expected string onto a continuation line, breaking after `EXPECT_TRUE(` so that `Has(Failure(...)` fits, and padding the first table entry with one extra space so its column lines up.

The content must not change. In this file no string literal is split; only whole arguments move between lines. In the construct file one JavaScript source string is split into two adjacent literals, and the split falls between `';'; ` and `return n;`. Adjacent literals concatenate, so the program text stays the same, but I'll confirm that the space before `return` stays inside the first piece. In the setters file a `std::string` concatenation is wrapped at a `+`, which is harmless. Streamed `<< m` and `<< s.first` messages stay attached to their assertions.

There is no behaviour to add, so no new test is needed. The check is that every existing test in these four files still passes unchanged, and that running the formatter again over them leaves nothing to rewrite. That second check is what keeps later edits free of whitespace noise.